The shell's UI tests find a window's web view by treating the window's direct child as the view. Window creation is about to put the web view inside a layer, so the shell can draw notices over the page. Once that happens, the child is a container and not the view. Every test that loads a URI, reads the page state, or watches the native objects would then cast the wrong widget and break. The tests need to find the web view wherever it sits in the window, so they keep working with the new layering and with any later layering.

Today three places in the test file get the view with WEBKIT_WEB_VIEW(gtk_window_get_child(...)). Two are in the file-drop test, the view_state lambda and the load that follows it, and one is in NativeObjects::watch. This works only while create_window calls gtk_window_set_child with the view itself. That call is changing to wrap_in_notice_layer(GTK_WIDGET(view)), so the window's child becomes whatever that layer returns. The cast would then be wrong, and webkit_web_view_get_uri or webkit_web_view_get_context would get a widget that is not a view.

I could look for the view one known level down, but that would tie the tests to how the notice layer is built, and the layer will probably gain more overlays. A short recursive search is better. It checks WEBKIT_IS_WEB_VIEW on the widget, walks its children with gtk_widget_get_first_child and gtk_widget_get_next_sibling, and returns the first view it finds, or nullptr. Starting from the GtkWindow works because the window's child shows up among its children. Any titlebar or other chrome just gets walked past. A window has only one web view, so stopping at the first match is fine. The callers don't check for nullptr. If the view is not found, the WebKit calls will fail loudly, which is acceptable in a test but worth keeping in mind.

I'll put the helper next to toplevel_titled and file_drop_target, beside the other lookups, and use it in all three places. No new test is needed. The existing ones already check what matters: the engine's own file open is refused, so the URI stays unchanged, and the application, context, session, view and window are all freed. Both should still pass after the view moves into the layer. Other test files may make the same assumption about the window's child and still need checking.